The "Audio CRC Flag" editor setting has no effect when an edited movie is saved with re-encoded audio. The output should follow the setting: with it on, each encoded MPEG audio frame carries a CRC that checks out under a strict decoder, and with it off, frames carry no CRC. Users who turn the flag on expect streams that strict players and authoring tools can verify. There should also be an engine-level test that saves real files and confirms both cases, so that the setting cannot quietly stop working again.

The batch save dialog builds the job's work from its record in `start_batch_thread`, and nothing copies the user's audio CRC preference into that record first. The encoder probably sees a default and ignores the setting. So the fix is to set `record_.audio_crc` from `editor_settings().audio_crc` just before the factory runs. Doing it at thread start, and not when the dialog opens, means the value is read at the moment of the save, and the preference stays the one source of truth. It still needs a check that the encoder actually reads `audio_crc` from the record and writes a correct CRC.

For the test, the audio has to be re-encoded, or a stream copy would just pass the source's frames through unchanged. That means the save dialog's record has to be changed before OK. The test host already fills in the dialog in `run_save_dialog`, so I give it an optional `std::function` tweak that runs on `*d.record()` just before `on_ok()`. Other tests leave it empty, and for them nothing changes. Here the tweak sets `bit_rate` to 192000, which is not the source's rate and so forces encoding, and sets `clip_select` to -1.

The test loops over crc values 1 and 0 and sets `settings.audio_crc` for each. It saves to a separate file each time, waits for the job to finish, and uses ffmpeg to copy the audio stream out as a raw mp2 file. It then reads the first frame header. Byte 0 must be 0xFF. The high nibble of byte 2 must be 0xA, which checks that the frame really was encoded at 192 kbit/s. The protection bit is the low bit of byte 1: it must be 0 when the CRC is on and 1 when it is off.

Checking the header bit is not enough, because a frame could claim a CRC and carry a wrong one. So I also decode the mp2 with `-err_detect crccheck` and expect no error output. With the CRC off there is nothing to check, and the output should still be clean. `SCOPED_TRACE` labels any failure with the crc value.